Device bookkeeping is tangled into the draw path. Each draw handles state warm-up, draw-state key noting and back-buffer record keeping inline, and the indexed draw setup that points a request into the bound stream 0 and index buffer sits in its callers rather than in one place. The same kind of sequence recurs in Release, Reset, Present and the clear paths. I want draw submission to read as a short sequence of named steps, with each concern kept with the code it belongs to, and with no change in behaviour.

Today SubmitDraw runs the warm draws if any are waiting. When noting_keys_ is on, it builds a DrawStateKey from KeyOfDeviceDraw and appends it to noted_keys_ if that key is not already there. It counts the draw. Then it makes two separate checks of render_target_ == back_buffer_: one to call NoteBackBufferDraw while back_buffer_record_ is running, and one to call BackBufferChanged(nullptr) when the back buffer is not clipped. Finally it adds triangles and hands off to BackendDraw. The warm-up logic belongs with MakeWarmDraws, and the record logic belongs with NoteBackBufferDraw, so I am moving each block there as PrepareDrawStates(type) and BackBufferDrawn(request). SubmitDraw keeps only the checks, the counters and the call order.

The order has to stay the same. The validation checks still come first, then the state preparation, then the draw count, then the back-buffer note, the triangle count and the backend call. BackBufferDrawn takes the single render-target test out to the caller and inside it does exactly what the two old conditions did. The std::utility include moves with the std::move call to the warm-up file. std::algorithm stays here because std::min is still used.

Indexed draws also need their request pointed into the bound buffers. PointIntoBoundBuffers computes how many vertices of stream 0 remain past base_vertex_ at stream_strides_[0], and clamps vertex_end to that. It sets vertices, indices and indices32 from index_size, and it sets the buffer and offset fields. It assumes the caller's checks have already passed, so the buffer is bound and large enough for base_vertex_. The indexed draw entry points probably need to switch to it, and that still needs a look. Tests should pin down the unchanged draw and triangle counts, the record notes and the changed flag for drawing into the back buffer with and without a clip, and noted keys that are not duplicated. They should also cover vertex_end clamping when the buffer holds fewer vertices than requested.